The SQL clause renderer tests cover only quoted values: strings come out as 'Name', numbers and NULL as themselves. Nothing checks that a value meant to be written verbatim, such as a column name in a LIKE or an expression like CURRENT_DATE on the right of a comparison, comes out unquoted. Literal values should render as plain text, "Name LIKE 'A%'" and "DocDate=CURRENT_DATE", and the suite should pin that down so that a quoting regression gets caught.

The test file already has small value doubles such as TTestNull and a numeric one holding value_. Each implements IVisitable and dispatches itself to an IValueVisitor in Accept. The case table builds clauses with helpers like Str, Eq and In and compares the rendered SQL. Str yields a quoted string, so "like" renders as 'Name' LIKE 'A%'. No double takes the literal path. That means the visitor's VisitLiteral branch, which should emit text without quotes or escaping, is never exercised. If the renderer treated a literal like a text value, nothing would fail.

I'll add a TTestLiteral double that follows the pattern of the others. It implements IValueLiteral, and through QX_CLASS it also exposes IValueText and IValue. Accept calls VisitLiteral. GetText returns the stored string, and the remaining IValue members are trivial stubs. Listing IValueText matters, probably because IValueLiteral derives from it, and a visitor that queries for text should still get an answer. I'm adding a test double instead of reaching for a production literal type because it keeps the cases independent of other code. Two cases pin the behaviour down. The first is a LIKE whose subject is a literal column, which should give Name LIKE 'A%' with the pattern still quoted. The second is Eq with a literal on the value side, which should give DocDate=CURRENT_DATE. Together they cover a literal on either side of an operator. The renderer itself still needs a look to confirm VisitLiteral writes the raw text.